The pre-migration check is too lax about cloud routers, and restores can quietly undo other people's work. Today it accepts a router entry that has no removal lists even though the router advertises ranges or groups. It also accepts advertised ranges that cannot be read as networks, so a removal can never match them. Before a restore, it does not notice when a router has changed since this spoke's switch, which can happen because several spokes share routers. The check should report the missing lists and unreadable ranges as problems, and should warn when a recorded router has drifted.

At present `checkRouter` does only two things. It warns about routers that sit on another network or run in DEFAULT advertise mode, and it adds every other router to `found.plan.routers`. The migration file's entry for the router is never read, so nothing shows whether the entry says what to do with the ranges and groups the router already advertises. The switch then reads `remove_advertised_routes` and `remove_advertised_groups` against those advertisements, and a missing key and an empty list look alike. I want the entry to state its choice: when the router advertises something, the key must be present, and an empty list means "keep them all". To support this I pass the entry from `checkTransit` into `checkRouter`. I call the new checks only on the branch that plans the router, because routers that are left alone are never switched.

The problem message names what the router advertises, so the user can write the list without looking it up. Advertised ranges are objects that carry a "range" member, while groups are plain strings. I therefore render a value's "range" when it is an object and the value itself otherwise. I also parse every advertised range with `Ipv4Network::parse(..., true)`. The `true` probably makes a bare address count as a /32, which would match how the read-back canonicalises ranges. If a range fails to parse, the removal lists can never match it, and I report it as a problem with the parser's reason. This check runs whether or not a removal list is present.

For restores, `checkRecordedRouters` currently confirms only that each recorded router is listed in the migration file and still exists. The switch now also records, per spoke and router, what that spoke's switch changed, and a restore takes back only that change. If another spoke or a person has touched the router since then, the restore is still correct, but the user should know that other changes survive it. I keep the document read from the API instead of discarding it. I rebuild what the router advertised right after the switch with `cloud_router::switchedBgp` from the recorded bgp and the recorded change. Then I compare it with the live "bgp" through `advertisesAsSwitched`, and if they differ I warn with `differenceFromSwitched`. This is a warning and not a problem, because the partial take-back is exactly what the restore is designed to do.

Records saved before changes were kept have no change entry, and `recordedChange` returns null for them. In that case I skip the comparison and leave such routers as they were handled before. The router is still added to the plan either way. I restructure the if-else chain into early `continue`s with a shared `where` prefix, so the read document stays in scope and the messages stay consistent.

The other pieces belong elsewhere: the new cloud_router header, changeBgp recording added and removed items, and the read-back checking that only this spoke's change is gone. This file only needs the new includes for the cloud_router helpers and `Ipv4Network`.

Tests should cover the following. A router that advertises ranges but whose entry has no `remove_advertised_routes` gives a problem naming the ranges, and the same holds for groups. An explicitly empty list passes. A router with nothing advertised needs neither key. An unparseable advertised range is reported. Off-network and DEFAULT-mode routers get no entry checks. On the restore side, a recorded router whose live advertisements match the switched state produces no warning, and a drifted one produces a warning with the difference text. A record without a change entry produces no warning.